The settings store has a different interface on each platform. The Windows build takes and returns UTF-8 std::string, but the Linux build takes and returns QString, and its header pulls in Qt. So every caller, including the tests, has to deal in whichever string type the platform uses. I want one interface on both platforms: application name, texts, the file path and the executable's base name all as UTF-8 std::string. Callers can then be written once. Stored values, including non-ASCII text and values held back after a failed write, must behave as they do now.

Right now the header switches on _WIN32. It defines a Text alias that is std::string on Windows and QString elsewhere. It also defines a Value alias that is a std::variant of monostate, int and std::string on Windows and QVariant on Linux. On Linux, the unsaved map holds QVariants, and the private member lookUp returns either the held QVariant or the one QSettings gives back for the section. readInt then switches on the QVariant's typeId: an Int case covers a value this process wrote, and other types go through the decimal-text path.

I want to drop both aliases, use std::string for Text everywhere, and use the variant as the one Value. The tricky part is lookUp. If it stays a shared member returning Value, the Linux build has to turn whatever QSettings returns back into a variant. That would flatten the typeId distinction that readInt relies on. So the shared private member becomes heldBack, which returns a pointer to the held-back Value or null. Each platform then reads its own store in its own terms. On Linux, a file-local lookUp in the anonymous namespace takes that pointer and either turns the held value into a QVariant or asks QSettings. The conversion lives in a small helper, qtValue: an int stays an Int QVariant, so it still reaches the Int case just as a value this process wrote does. A string becomes a QString through fromStdString, and monostate becomes an invalid QVariant. write runs the same helper on each held value before handing it to the section. The Windows file also needs its lookUp replaced by heldBack, with the fallback to Section(application, false).value(key) moved into readInt and readText.

Every place that crosses into Qt now converts explicitly. The application name goes through fromStdString whenever a Section is built. readText, filePath and executableBaseName convert back with toStdString. The QString conversions use UTF-8, which matches the header's new note that texts are UTF-8 on both platforms. A missing value still gives an invalid QVariant, so readText still falls back to its default. Monostate is never written by the public API, but qtValue still has to map it to something sensible.

Callers need updates. The test helper applicationNameForTest returns a std::string. writeSettingsFile and settingsText wrap filePath in a QString before using QFile and QDir. The program test constructs the store from a plain "tarvik". Other callers that pass QStringLiteral, or that use the returned text as a QString, probably need the same treatment and still need a look.

Tests should check a few things. A text with non-CJK and CJK characters written and read back comes out byte-identical. When the store cannot be written, an int written is read back as that int and a text as that text, both answered from the held-back values. A decimal text written from outside still reads as an integer through readInt. filePath still names a file that QFile can open.